The shell installs hooks for the device, link and protocol layers, but several commands have nothing to call. The firmware and audio bank send commands cannot ask the user for a file. The bus tools cannot ask for the peripheral firmware file (*.bin). When a full-screen window such as the terminal covers the screen, the protocol window keeps drawing lines and the busy spinner over it. After a key is read from inside the key editor, the waiting view stays over the form the user goes back to. The shell should wire all of these up.

Today shell_device_hooks fills device_ui, link_hooks and the protocol password prompt, but it does not touch firmware_hooks or bus_tools_hooks. So the firmware and audio-bank send commands and the bus tools' firmware choice have no file picker. The existing pattern is choose_file(kind, ChosenPath&), which hands back a native path and a shown path. I'll add a static choose_send_file(kind, native, shown) that returns 1 when the choice fails and 0 otherwise, and assign it to firmware_hooks.choose_file.

The bus tools take only the two strings, so choose_peripheral_firmware fixes the kind at 4, the "*.bin" kind, and goes into bus_tools_hooks.choose_firmware_file. That means including bustools/bustools.h and firmware/firmware.h. Both pickers copy the two strings out of ChosenPath. I keep them as small wrappers so the hook signatures don't depend on ChosenPath.

For the covered screen, the log window now has log_window_cover. While covered, it stores lines without drawing them and skips the corner spinner. When uncovered, it redraws the newest lines. firmware_hooks.screen_covered just forwards its flag to log_window_cover on log_window.get().

device_read_key now calls device_ui.view_close when it is set, so I also point that at device_views_close. The key-read test already pins down exactly one close per read. A check worth adding is that the covered flag leaves the spinner corner alone. I also need to confirm the hook member names and signatures in the firmware and bus tools headers match these functions.